The absolute-mouse report builder passes the packed report's x and y fields straight into the picture-mapping function, which takes them by reference. That breaks the build or risks misaligned writes. It should compile cleanly and fill in the mapped coordinates correctly.

AbsReportFor builds a MoMsg::Body::AbsMouse report. It sets the buttons, then calls MocHidCapture::MapToPicture with the SDL x and y cast to float and a rectangle. The rectangle is the drawn picture when it has positive width and height, otherwise g_globals.videoPanelRect. The last two arguments are report.x and report.y. The report struct is packed, probably because it goes over the wire. A non-const reference to a member of a packed struct is rejected or warned about by compilers, because the member may be misaligned and writing through such a reference is undefined on some targets.

The smallest fix is to map into two local uint16_t values and then assign them to report.x and report.y by plain member assignment, which the compiler handles correctly for packed layouts. I'd rather not change MapToPicture's signature to return a pair or take pointers, because other callers probably rely on it. I also shouldn't drop the packing, since that would change the message layout. I'll set the locals to zero so the report stays defined if the mapping leaves them unwritten, and add a comment so nobody folds them back in. A test should check that a point inside the picture, and one with an empty picture rect that falls back to the panel, yields the same x and y as a direct MapToPicture call.